The figures report prints the status, text and highlight colours as one line of raw hex bytes. Nobody can read "0x1F" as white on blue. Each colour should get its own line that names it the way a source would write it, and still show the byte the image holds.

Right now describe_figures uses snprintf to build one "colours" entry that holds all three attributes in hex. A reader has to decode the background and foreground nibbles by hand. It also cannot be compared easily with the colour names in the source. I want three entries, "status", "text" and "highlight", each reading like "white on blue (0x1F)". Those lines sit in the same aligned column as the other figures, so they match "title" and "links". The naming should come from a shared helper, colour_words in tools/colour_names.h, and not from a private table here. That way the words match whatever the source parser accepts. Whether that helper already exists or must be written alongside still needs a look.

A small lambda formats the hex suffix into the existing buffer and adds the name in front. That keeps the three calls short. The test should pin the exact three consecutive lines, including light green on black (0x0A), white on blue (0x1F) and yellow on blue (0x1E). That checks the naming, the order and the padding together.